Some of the test file no longer matches the project's formatting rules. The include order is off, one case table's columns are padded unevenly, and a short call is broken across two lines. Running the formatter produces these differences as noise, which gets in the way of real review. The file should match the formatter's output, and test behaviour must not change.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the includes, "kitewire.h" sits above "graphics/kwimagelimit.h", but in plain path order "graphics/..." sorts first, so the formatter moves it. The case table in ImageGrabScreen.GreyIsTheColoursGreyNotTheirSum has one extra space of padding after {0, 0, 0, 0} and after {0, 0, 255, 18}, so its columns no longer line up the way the formatter aligns them. In ImageLoad.RefusesATgaHeaderThatOverrunsTheFile, the assignment of the kwtest::stdoutOf result is wrapped onto a second line even though it fits on one line under the configured limit.

I take the formatter's output as it is and do not hand-tune anything. Hand-tuning would only bring the same noise back on the next run. The related files get the same treatment, but their changes to the FreeType error text and the circle benchmarks are not formatter reflows. Reordering the includes could matter if a header relied on another being included first, so I still need to check that the build passes. Every value in the grey table and every expected string stays the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.